Reading a module's settings drives the link directly today. It puts the word number into an EEPROM address register as text, sends the read, arms its own timer, counts its own retries, and matches each reply by address. The timeout and retry policy therefore lives inside the read operation and cannot be shared with writes or other commands to the same module. The operation also cannot report progress, and its failures carry only a message, with no kind of error a caller could act on. I want reading to go through a per-module request channel that owns pacing, retries and reply matching. The read should report each word it asks for and each value it gets back, and a failure should say what kind of failure it was.

Today ReadSettings takes a ModuleLink and a ReadSettingsOptions in its constructor and wires its own single-shot QTimer and the link's readReplyReceived signal. ask() writes the word into Register::EEAdd, as plain "0" for the opening read and through blankDecimal for the rest. It then calls readEEByte, marks a reply pending and starts the timer. onReply discards replies whose address doesn't match the word being read. onTimeout either skips past a lost opening read or decrements m_triesLeft and asks again. When the tries run out, it fails with a message built from the socket's remote host and the retry count plus one.

The trouble is that retrying, timing and matching replies to requests are transport concerns, and they sit in one operation. A shared ModuleSession now queues requests per module and hands back a ModuleReply that finishes once, carrying a value, an error kind, errorText and the number of tries. Moving ReadSettings onto it removes the timer, the retry counter, the address filter and the register fiddling from this file. Each caller would otherwise have to reimplement those, so I'd rather delete them than keep them beside the session.

The constructor shrinks to just a parent, and start() takes the ModuleSession. I keep a pointer to it for the run, and isRunning() probably just tests that pointer, which replaces m_running. ask() uses readWordOnce(0) for the opening read, because that read only primes the module and shouldn't spend retries. Every real word goes through readWord. It connects the reply's finished signal and emits wordAsked(word, opening) so the UI can show progress.

In onFinished I check that sender() is the reply I'm holding, so a stale reply can't advance the state. Then I schedule it for deleteLater and clear m_reply. Whenever the reply has a value I emit wordAnswered, even for the opening read, which reports as word 0. None stores the value for real words. Timeout on the opening read is ignored, because its loss still costs nothing. Timeout on a real word fails with ModuleError::Timeout and a message naming the word, the session's address().toString() and triesText(reply->tries()). I need to check that triesText exists and reads naturally. I drop the old sentence claiming the settings shown were unchanged, since that is the caller's business. Any other error passes straight through with the reply's own errorText.

On success the session pointer is cleared and succeeded is emitted once m_word reaches ConfigImage::WordCount. fail() also clears the pointer and now emits failed(word, kind, message). ModuleOperations has to adopt the three-argument failed signal and forward wordAsked and wordAnswered. The header needs m_reply, the session pointer, the new signals, and std::max via the right include. ReadSettingsOptions goes away in favour of SessionOptions readTimeoutMs and readRetries. One open point: if the session is destroyed mid-read, its replies go with it unfinished, so I should confirm that the QPointer or connection teardown leaves ReadSettings in a sane state.

Tests against the simulator should pin down several things. A full read should return the default words. wordAsked should fire first for word 0 marked opening, then for 0 through WordCount−1. wordAnswered should carry the values. A module that never answers should fail at word 0 with ModuleError::Timeout and a message naming the address and the tries. A dropped opening read should not fail the run. start() should refuse while a read is running.